When a bitmap resource is resized for a display scale, 24- and 32-bit pictures are always averaged, even when they are really pixel art with a key colour. Averaging blends the key colour into its neighbours, so transparency and crisp pixel edges break. Pixel art is also reduced from the next larger variant, where a one-pixel line can disappear. Pictures with only a few colours, whatever their bit depth, should keep their key colours, edges and thin lines when scaled. Smooth drawings should still be resized as they are now.

Today `ChooseBitmapSource` reads only the header of the 100 % variant through `BmpDecoder::ReadInfo`. It uses the header's size for the target width and height. When no whole factor fits, it picks the nearest larger variant, or the largest one if none is larger. `LoadBitmap` then reads the header of the chosen source again and makes the resampling choice from `info.bitCount <= 8`. Palette pictures are resized by `ImageScaler::Dominant`, and everything else by `ImageScaler::Average`. So bit depth alone stands in for "this is pixel art". That guess is wrong for a 24-bit bitmap drawn in a handful of flat colours with a magenta key: it gets averaged, and the key colour smears.

The better signal is the pixels themselves. Pixel art, and any picture with a key colour, has few distinct colours. Smooth drawings have thousands of shades along their edges. I'll decode the 100 % variant fully and count distinct colours, stopping early once the count passes 256. I'll force the alpha byte to 0xFF before inserting, so alpha does not split one colour into many. The result goes into a new `pixelArt` flag on `Source`, and `LoadBitmap` uses that flag instead of the bit count. Every palette picture has at most 256 colours, so those are still taken as pixel art, as before. Deciding once, from the 100 % variant, keeps the choice the same whichever variant ends up as the source.

Pixel art also needs a different source. Dominant-colour reduction can drop a one-pixel line, while enlargement keeps it. So for pixel art I'll take the next smaller variant, the entry before `upper_bound(percent)`, and enlarge it. Smooth pictures keep the nearest larger variant or the largest. One edge case needs a look: `std::prev(larger)` is only valid if some variant is at or below `percent`. The 100 % variant is always present, so this holds whenever the scale is at least 100 %. I need to check that scales below 100 % never reach this branch, or that an earlier path already handles them.

With the decision made from pixels, `ReadInfo` has no remaining caller here. `LoadBitmap` can simply decode, so I'll drop `ReadInfo` from `BmpDecoder` and its `DibReader` include. Any other user of `ReadInfo` in the project needs checking first. The header comment on `LoadBitmap` should state the 256-colour rule and the enlarge-from-smaller choice. Icon selection has the same problem, so its `Fitness` ranking should follow the same idea. Alpha (32-bit) entries are reduced from the nearest larger size. Mask-only entries are treated as pixel art and enlarged from the nearest smaller size.

Tests should pin down several cases:
- A 24-bit bitmap with a few flat colours, at a scale with no whole factor, is resized by dominant colour, keeps its key colour exact, and comes from the next smaller variant.
- A smooth picture with many shades is still averaged from the next larger variant.
- The threshold sits exactly at 256 colours versus 257.
- Pixels that differ only in alpha count as one colour.
- The whole-factor path is unchanged.